When the Velmora service's runtime fails to start, the failure is logged, written to the event log, and the service cleanly reports it did not start. That only holds for errors of the project's own base exception class. A third-party library error derived only from std::exception, such as std::runtime_error, escapes this handling. The same gap affects the runtime's own start-up cleanup, the portal purge during requests, and the program's top-level error printing. Any std::exception should be handled the same way, so a library failure is still reported clearly and nothing is left running.

Right now TQuillmereService::ServiceStart only catches the project's Exception base class. It logs "Usługa Velmora nie uruchomiła się: " with e.Message(), reports "Velmora nie uruchomił się: " to the event log, resets FRuntime and sets AStarted to false. A std::runtime_error thrown from a library skips all of that. TQuillmereRuntime::Start has the same gap: Stop() is skipped and there is no wrapping into EQuillmereError. The purge in HandleRequest is meant to let the request go through no matter what, but a library error there would propagate. QuillmereMain also prints only base-class exceptions.

My fix is to catch const std::exception& in these places and take the text from what(). I am assuming Exception derives from std::exception and that what() carries the same message, so our own errors log exactly as before. That assumption needs checking in the base class. Start still rethrows an EQuillmereError as it is and wraps anything else, now using the what() text. In QuillmereMain I add a second handler after the base-class one, so our errors still print their class name, and a library error prints as "Exception: <message>" with exit code 1. The header comment for QuillmereMain needs updating to match.

The service test should run the failing start twice, once with EQuillmereError and once with std::runtime_error, both with the same message. Each run must show the events "new 8444", "start", "free" and no fourth event after the service is destroyed, plus the expected event-log entry. Because the log accumulates across both runs, the test should check that the BŁĄD line appears twice, by searching again after the first match. The program test gets a matching std::runtime_error case that checks the "Exception: brak zasobów" output.